Today the file digest reads whatever a file yields until it ends. A downloaded partial, a launcher executable or a game file that holds far more than its expected size gets read in full. A /proc file can take minutes. The digest should stop once a file proves bigger than expected, and treat that file as damaged or pending.

In intento_bloqueante, after the transfer succeeds, I hash the partial file with sha256_fichero and compare the hex result to the expected sha256. The hash reads until end of file. A partial that has grown past tam is read to the very end just to learn it is wrong. A file whose size reads 0 while it keeps yielding bytes, as /proc ones do, can take minutes. Since sha256_fichero now takes a maximum size and gives an optional digest, I pass tam here. I treat "no digest" exactly like a mismatch: the partial is deleted and the "llega danado del servidor" error with TipoError::danado is returned. An unreadable file still takes the separate "no se pudo leer" path.

The same bound is needed in es_la_build_en_marcha and digest_actual. There an oversize file becomes pending without a cache entry. The tests should pin down cases at tam and tam+1 giving the digest, tam-1 and 0 giving none, an empty file at 0 giving its digest, and /proc files whose size reads 0 giving none.